Closing the main window while a save is still running ends the program at once, and the save ends with it. The user gets no warning and no chance to let the save finish, and the window is gone before they know a save was cut short. Closing during a save should ask first: the user can choose to wait and see the save's result, or to stop the save and quit. Nothing should be kept at the chosen output name after a stop. If the user gives no answer, the window should stay open.

Right now the main window only handles "destroy", which clears the view pointer and tears things down. Any close request from the window manager goes straight through to destruction. Destroying the window ends the program, so a save that the dispatcher is running is dropped partway through, and the user is not asked. The dispatcher already knows whether a save is underway, because it exposes `saving()`. So the check I need is cheap to make at the point where the window is asked to close.

GTK's "delete-event" is the place to intercept this. Returning TRUE keeps the window, and returning FALSE lets the default destroy go ahead. I'll connect `on_delete` to the window in `MainWindow::open`. When nothing is saving it returns FALSE and closing behaves as it does today. When a save is running it shows a question dialog and returns TRUE. An alternative would be to block or queue the close inside the dispatcher, but that hides the choice from the user, and the user should be the one deciding between waiting and stopping. A modal `GtkMessageDialog` parented to the window, with DESTROY_WITH_PARENT set, is the simplest honest prompt.

The dialog is built lazily and kept in `close_question`. A second close request while it is open just presents the same dialog again rather than stacking a new one. It has two buttons, "Wait for it" (CANCEL, also the default response so a stray Enter does not quit) and "Stop the save" (ACCEPT). On any response I clear `close_question` first and then destroy the dialog. Escape or closing the dialog's own frame also gives a non-ACCEPT response, which leaves the window open, and that matches the wish that no answer means the window stays. Only ACCEPT destroys the main window, and only after checking that `window` is still non-null. The explanation text promises that nothing is kept at the chosen name. I'm relying on the exit path to remove the partial output. That claim needs a look in the dispatcher and shutdown code to confirm the partial file really is removed when the window is destroyed mid-save, because otherwise the dialog text is wrong.

Edge cases: the save may finish while the dialog is still open. In that case "Stop the save" just closes the app, which is harmless. "Wait for it" returns to a window that already shows the result. If the main window is destroyed some other way, DESTROY_WITH_PARENT takes the dialog with it. The window then disappears along with its own reference, and `close_question` is left dangling. That is probably fine since the Impl is going away too.

Tests should pin down three things. Closing with no save running closes the window as before. Closing during a long save keeps the window open and shows the question. Choosing to wait lets the save complete and show its result, while choosing to stop ends the program and leaves no file at the chosen name. A multi-page document whose save takes a while, such as one that needs OCR on every page, gives the test a wide enough window to hit the save mid-run.